Every gradient taken from a recorded objective tape currently re-runs the whole forward computation before the reverse pass. That roughly doubles the cost of each gradient in estimation. The tape's owner should provide the gradient directly at the recorded point, without that redundant forward sweep.

Today TapeBuffers::Start calls trace_on with keep set to 0, so the recording throws away the values it computes. Callers such as the benchmark and the gradient test then call the ADOL-C driver gradient(0, n, point, result), which first runs a forward sweep to rebuild those values and only then sweeps back. The forward sweep costs about as much as the reverse sweep, and it repeats work the recording has just done. If I pass keep as 1 to trace_on, the taylor values stay on the tape's buffers. A single fos_reverse with weight 1 on the one dependent then gives the gradient. Keeping the values makes the recording a few per cent slower, which is a good trade.

I add a Gradient(n, result) member that calls fos_reverse. That requires including adolc/interfaces.h, and it keeps the tag inside TapeBuffers. The callers that used drivers.h switch to tape.Gradient and drop that include. The result is only valid at the point the tape was just recorded at, and only before Release. The gradient test compares against central finite differences and checks that the status is non-negative, so it should pin this down.